When a page-rendering or image-extraction conversion fails, is cancelled, or ends up writing no images, it still leaves the output folder it created sitting empty on disk. A run that produces nothing should leave nothing behind. The host also reads a missing folder as "no images".

Today both converters call CreateFolders before any work starts. PendingOutputs already writes under temporary names and only renames on CommitAll, so a failed run leaves no files. The folder CreateFolders made still stays, though. I want a small RAII guard in the support code. It records at construction whether the folder already existed, and its destructor removes the folder, if it did not exist before, unless Keep() was called. That covers every early return without my adding cleanup to each one.

The guard has to be constructed before CreateFolders, so the existence check sees the state before the call. I use plain rmdir rather than a recursive delete. A folder that isn't empty, or one that existed before the run, must survive, and rmdir refuses a non-empty folder anyway. One limit: it only removes the leaf folder, and parents made along with it stay. RenderPages calls Keep() after a successful commit. ExtractImages keeps the folder only if it has at least one path. Tests should check that a cancelled render and an out-of-range render leave no output folder.